The tests of the touch library declare its exports through a private test-support header, so nothing guarantees those declarations match what a real client compiles against. Also, GetTouchInputInfo returns success when no touch message has been sent, which clients of the platform's call would not expect. I want the library to ship a public header, included as "tpinput/tpinput.h", that tests and clients both use. With no touch message to copy, GetTouchInputInfo should fail the way the platform call does: return 0, set ERROR_INVALID_PARAMETER, and leave the caller's buffer untouched.

Right now this test includes "support/tpinput_client.h". That header gives the export typedefs, a kPanelVendorId constant, and a NoArgFn type that serves both SUSPENDTHREAD and RESUMETHREAD. GetTouchInputInfo is called with a raw byte buffer and a size of 40, and the test expects 1 even though no touch message exists and the handle is null. The buffer is checked to stay 0xA5, so the call already copies nothing. It just claims success. A client written against the platform's declaration would read that 1 as "records copied" and then use garbage.

The declarations should live in one public header, and the DLL itself should include it. That way a mismatch in record layout or in a constant fails the library's own build, not just a test. The DLL side can static_assert that TouchInputRecord matches tactra::TOUCHINPUT and that the prefixed public constants equal the library's own. Keeping the test-only header would leave two copies of the interface that can drift apart, so I'm removing it rather than patching it. The public names carry a kTpinput prefix so they don't collide in a client's namespace. That means kPanelVendorId becomes kTpinputPanelVendorId here. SUSPENDTHREAD and RESUMETHREAD get their own function types instead of the shared NoArgFn.

In this test, the record pointer is now a TouchInputRecord* and the size is sizeof(TouchInputRecord), not a literal. The expected result becomes 0. Before the call I clear the last error with SetLastError(0), so a check for ERROR_INVALID_PARAMETER proves that GetTouchInputInfo set it, not some earlier call. The buffer must still come back as 80 bytes of 0xA5, because a failed copy must not write partial records. The other checks keep their expected values: Unregister, CloseTouchInputHandle, and the two thread calls all still return 1.

The other export test that loads the library fresh needs the same edits: the new include, the renamed constant, the new function types, and 0 from GetTouchInputInfo with no touch message. The GetTouchInputInfo code in the DLL has to change to actually return 0 and set the error. I'll need to check that nothing else still includes the old support header before deleting it.